The GUI tests share fixture helpers that start and close the main frame and type keys into the focused widget, and these helpers check things with the test framework's verify macros. Such a check inside a helper or lambda only leaves that helper, so when the frame never becomes active, windows survive closing, or a keystroke finds no focused widget, the test keeps going and later fails somewhere misleading, or passes. I want every such failure to stop the test at the line that caused it. The undo tests' save-and-reopen check should also report which cell or size differed and its values.

Right now StartFrame waits for the frame with QVERIFY, and CloseFrame ends with a QCOMPARE on the open document count and a QVERIFY on the program state. Both are void. A failing QVERIFY in them returns from the helper, not from init() or cleanup(), so the test function goes on. Type has the same problem: it sends characters to whatever QApplication::focusWidget() returns, and when there is none the keys go nowhere and the caller cannot tell. In the undo tests, the saveAndReopen lambda uses QVERIFY2, QCOMPARE and QFAIL, and those only return from the lambda, so a loop over edits, undos and redos runs on after a mismatch.

The fix I am going with is to make the helpers report instead of assert: StartFrame returns the result of qWaitForWindowActive, CloseFrame returns whether the frame ended clean, and Type (and Key, as the editing tests use it the same way) returns false when a key found no widget. Every caller then wraps the call in QVERIFY, so the failure lands in the test function itself. I could have tried QTest::currentTestFailed() checks after each helper call, but that scatters extra lines everywhere and still gives no location; returning a bool is simpler and reads naturally.

CloseFrame needs care: it must still reset the frame and restore the C locale even when the state is dirty, otherwise one failure poisons every following test. So I compute a single clean flag from OpenDocumentCount() being zero and ActiveDocument, Resultado, CutFillMapWindow and ActiveMapWindow all being null, then reset the frame and the default locale, and only then return the flag. The flag covers both former checks in one value, which loses which part failed but keeps the teardown unconditional.

In the undo file the step tables hold std::function<void()>; they become std::function<bool()>. Steps that type chain Type and Key with &&, so the Down key is skipped if typing already failed. Steps that paste or trigger a menu item have nothing of that kind to check and just return true. The loop wraps each call in QVERIFY2 with the step caption, so the message names the step. Standalone Type calls elsewhere in the file get QVERIFY too; the Press calls around them stay as they are.

saveAndReopen becomes a lambda returning a QString: empty when the reread file matches, otherwise a message starting with the location label. A failed SaveProjectAs reports "not saved", a load exception reports its text, a size difference gives both dimensions, and a cell difference gives the column, row, expected value and value read back, printed as doubles. Callers then use QCOMPARE against an empty QString, which both stops the test and prints the description; that is more useful than the bare "cell c,r" message from before, and it works around QFAIL not escaping the lambda.

Other test files using the same fixture need the same treatment in init(), cleanup() and around every Type and Key call, and the fixture header must declare the new return types. What the tests should pin down is unchanged; the gain is that a missing focus widget, a frame that never activates or a leak on close now fails at its own line, and a save round-trip mismatch names the cell and values.